Today a server can hold an HTTP or tarqfs request open without end, or send back an answer of any length, and every byte of it is kept. Requests need a bound on both total time and answer length. A failure caused by either bound should give an error message that says which bound it was.

Right now THttpRequest carries only the verb, URL, headers, referer, body and the callbacks, so PerformHttpRequest sets no overall time-out. Callers keep appending whatever OnData hands them. I want one limits type with a total duration and a maximum answer length, and defaults of 600000 ms and 1 << 30 bytes. Callers pass it through, and next to it go two helpers that build the message suffixes. The time limit belongs on the request as a plain Timeout, where zero means no limit, and libcurl enforces it through CURLOPT_TIMEOUT_MS. That beats a timer of our own in KeepGoing because libcurl also covers connecting. The length check cannot live here, since the caller owns the buffer, so it goes in OnData, which returns false to stop the transfer.

There are edge cases. A CURLE_OPERATION_TIMEDOUT counts as ours only when about the whole limit has passed, allowing roughly half a second of clock drift. The seconds in the message round up. A small gzip answer can unpack to something huge, so the unpacked stream also needs a cap. Tests should pin the exact suffix texts and the stop at exactly MaxAnswerBytes against one byte more.